When a package is checked, a file whose path leads out of the package folder (through a symbolic link or a linked folder) is still read, hashed and reported with its size and time. Only files that really lie inside the package should be read, and the rest should be reported as leading out.

Today HashFile in this header's module opens whatever path it is given. HashControl can only ask for the last component not to be a link, via refuseLinks, and that only helps for paths already resolved and checked. Callers that hash a package's event files pass raw paths. A link like CAR12/1/escape.mp4, or a linked folder CAR12/2, therefore gets read and its hash, size and time are shown. I add a packageDir field to HashControl so the hasher itself places the path in the package, following links, before opening anything. It reads the resolved name with refuseLinks set, then checks that the named path still leads to the same device and inode. For reporting I need a new HashOutcome, outsidePackage, which means the file was never opened. An empty packageDir keeps today's behaviour for files that belong to no package.

Putting the check in HashControl rather than in each caller keeps one place that decides. CheckFile still has to discard any hash handed in for an outside file and skip reading its identity. The size totals for progress must give 0 for such files, and HashOutcomeText needs a case for the new outcome. Tests should cover absolute and relative links that stay inside, a link and a linked folder that escape, the outside file itself, a dangling link (which is missing), and package paths given relative to the working folder.